The analysis charts crowd their bottom axis: every month category is written out in full, such as "Mar 2024". In Year-on-Year mode the axis reads as months when it is really years. The axis should give short month names under a title naming the span, and in Year-on-Year it should give the years under a title like "Years to March".

Today month_axis writes chart_month_label(k) for every key and uses that one list twice, for the axis categories and for the tooltips. So twelve "Mon YYYY" labels sit along the bottom. Year-on-Year keys, each a year's end month, come out as plain month labels, and the chart has no way of knowing which mode it is in. I'll add a years flag to AnalysisRowChart and AnalysisStack, set it where the grid's mode is YearOnYear, and pass it to month_axis. I'll put the label and title logic in a pure chart_month_axis function so it can be tested without Qt Charts. The tooltips keep their full labels, with "Year to " in front in Year-on-Year.

There are some edge cases. Empty keys should give an empty result. If the last key's month is not between 1 and 12, the labels should fall back to the raw numbers and, in Year-on-Year, the title to "Years". The test should pin down the first and last short month names, the "Apr 2023 - Mar 2024" title, the five year labels, and "Years to March".